The world layer still depends on the objects layer: its animation-command and flip-trigger code includes effect-object headers to reach the scripted effect table and its state. The world code should build and link without objects code, while scripted effects keep working exactly as they do now.

Today the scripted effect table, scripted_effect and scripted_effect_timer are all defined in the effect objects file. The table is a fixed initializer naming routines such as TurnItemAround and FlickerFlipMap, so the world code that runs frame commands has to include objects/effect_objects.h. The trigger code has the same problem with UnpauseBaddie, the lever, lock and collectible tests, and BurnPlayer. Keeping the globals where they are would preserve that upward dependency. So I am moving the declarations into the world header beside RunScriptedFrameCommand: a 17-entry table of ScriptedEffectRoutine, with scripted_effect starting at -1 and the timer at 0. The world defines them, and the table starts empty. EffectObjectsToProgramStart fills it, probably from its own constexpr kScriptedEffects, which I still need to confirm. The trigger routines get a struct that ConnectLayerRoutines sets.

Until program start, every entry in the table is null. A frame command or flip trigger that runs earlier would call a null pointer, so the callers need a look. Trigger calls pass a null item, and every routine must accept that. A test should pin down two things. First, after EffectObjectsToProgramStart each table entry matches the previous fixed order. Second, the world objects link without any objects code.